The code no longer follows the project's formatting rules. For example, the brace of SentenciaFiltrada sits on the struct line, and the parameter list of ArmaFiltroServidor is wrapped by hand. Other files also have one-line function bodies, packed argument lists and wrapped ternaries. The header and its neighbours should be brought in line with the formatter, so that later real changes are not buried under whitespace noise.

This header declares the SentenciaFiltrada struct and ArmaFiltroServidor. The struct's opening brace sits on the same line as its name, and its member comments are aligned one column wider than they need to be. The function's parameters are broken after Campo and continued under the open parenthesis. This is how an older or different formatter configuration lays things out. The sibling source files show the same drift: short bodies on one line, packed argument lists, and operators trailing at line ends instead of leading the next line. The fix is to run the formatter under the current rules rather than edit by hand, so the header and its definition wrap ArmaFiltroServidor the same way.

Nothing should change in meaning. Declarations, member order and comments stay as they are, and only whitespace and line breaks move. That means checking that the SQL assembled by ArmaFiltroServidor is still concatenated the same way after the ternary is rewrapped. Existing tests of the filter statement and the search-box text should pass untouched. A whitespace-insensitive comparison of the files should come out empty.